Several test fixtures repeat the same setup: a temporary directory plus a loop that points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at subdirectories inside it. I want that isolation to live in one shared place that every test uses, so it cannot drift between copies.

Today TestIniFileOvalo and TestFormState each hold a QTemporaryDir member. Their initTestCase checks that it is valid, then for each of XDG_CONFIG_HOME, XDG_DATA_HOME and HOME it builds a subdirectory path with filePath, creates it with mkpath, and sets the variable with qputenv. Only after that is TAppData constructed, so anything the app writes lands under the temp tree and not in the real home. The same loop is copied word for word in both fixtures and probably in others too. I will replace the member type with a shared TemporaryHome, which is meant to do the directory creation and redirection itself when the member is constructed. That puts the setup in one place instead of another copy-paste.

Ordering matters. FTemp is declared before FApp, and FApp is only created inside initTestCase, so the environment is already redirected before TAppData reads it. The fixtures keep QVERIFY(FTemp.isValid()), so the new type has to expose isValid(). Because mkpath can no longer fail a QVERIFY inside the fixture, a failed mkpath should probably make isValid() return false. I still need to check whether the helper restores the old values of these variables when it goes out of scope. I also need to check whether the QDir and QFile includes are still used elsewhere in these files. A good test for the helper would confirm that after construction each of the three variables points to an existing directory inside the temp root.